Importing a large text palette (.gpl, .pal or hex) gives no sign of how far along it is and cannot be stopped. A file with hundreds of thousands of lines just sits there until it finishes or fails. Text palette imports should report progress in a way that can be compared with the file's size, and should stop promptly when the user cancels, just like the other long palette operations. Callers that have no progress to report should keep working exactly as they do today.

Right now all three text importers, ImportGpl, ImportPal and ImportHex, read their input through TLines. TLines holds the remaining bytes in m_rest, hands out one line per Next call and counts lines in m_number so errors can name the line. Nothing in that loop ever looks outward. ImportTextPalette takes only the format, the bytes and the path, so a caller cannot pass in a way to watch or stop the import.

TLines is the single place every importer passes through on each line. That makes it the right place to hook progress in, so I don't spread checks across three parsers. I'll give TLines an optional TProgress pointer and thread it through the three importers and ImportTextPalette. In the header the parameter defaults to nullptr, so existing callers compile and behave as before. A forward declaration of TProgress keeps the header light, and the .cpp includes Progress.h.

For the unit of progress I'll use bytes, not lines. The byte total is known up front as bytes.size(), while the line count isn't known without a pre-scan. This also matches the image importer, where the cancellable buffer adds each byte read to Done. I don't want to touch the progress on every line, so I'll batch the work. Every LinesPerStep lines (1 << 14), and whenever Next finds m_rest empty, a Step runs. It calls CheckCancel and then Advances by the bytes consumed since the previous step: the stored m_stepStart minus the current m_rest.size(). It then resets m_stepStart. Because m_stepStart is initialised from m_rest.size(), it has to be declared after m_rest, and it is. The Advances add up to exactly the bytes consumed, so a parse that reaches the end reports bytes.size() in total.

There are a few edge cases. Calling Next again after the end runs Step again, but it Advances by zero, so nothing is counted twice. The check at the end means a cancel is still honoured on a small file that never reaches 16384 lines, just at the end and not mid-parse. If a parser throws a TintError partway through, or stops reading before the end, Done stops short of the total. That seems fine for an aborted import, but I'd check that the Pal reader really does read to the end on success. Otherwise its progress will never look complete. CheckCancel and Advance are called with m_progress possibly null, so I need to confirm that both helpers in Progress.h treat null as "do nothing". The image code relies on the same thing.

The header comment for ImportTextPalette has to explain the new contract. With progress, it adds parsed bytes to progress->Done and throws TintCancelled between runs of lines once Cancel is set. The callers that run imports in the background probably need to pass their TProgress down and size the total as the byte count. Those call sites still need a look.

Tests should pin down four things. A successful import with a progress ends with Done equal to the input size. An import with Cancel already set throws TintCancelled, not a TintError, and returns no hues. A file longer than one step is cut off mid-parse when Cancel is set. Imports with no progress produce the same hues and the same line-numbered errors as before.